Today, setting an output bit on the Tramix card only says whether the write went out. Callers cannot learn what state the output was in beforehand. Because the card keeps its outputs while nobody drives it, a caller taking over cannot tell whether a relay was already energised. The call should report the previous state as well.

Right now CTramix::SetOutBit journals each write, storing the before and after bytes in the journal entry, and then always returns kOk. It also returns kBadArgument or kNoCard when nothing is written. It already computes `before`, so it can report the old bit from `before & mask` at no extra cost. I could add a separate getter for the output byte, but reading and then writing leaves a gap in which the value can change. Returning the value from the same write avoids that gap. I'll add a positive kWasOn = 1 to the Result enum. kOk = 0 keeps its meaning of "written", now read as "written, output was off". All negative codes still mean nothing was written, so callers that check for a negative result keep working. I'll update the enum and header comments to say this.

CTramixDevice can then wrap SetOutput in a ForceOutput that returns an optional<bool>, with nullopt on error. The existing journalling test has to change. Writing a bit that is already set, and then clearing it, must now return kWasOn. Turning on a bit that was off must still return kOk. Bad arguments must still return kBadArgument.